The player motion tests are uneven. Some rules are checked for every key pair and others for only one key. Positions and axes are compared one component at a time, so a stray move on an unchecked axis would slip through. The mouse rules are spread over several tests, and only one of them also runs at zero frame time. I want each key pair checked alone: its direction, that it drives only its own rate, that both keys held cancel, the clamp and the damping. I also want every mouse mode checked from rest and at full rates, with whole vectors compared.

The fixture drives one shared `player` through a member `Frames(count)`. Tests that need a fresh player build extra `Player` objects and call `update()` or write their own loops. Direction checks test single components, such as `back().x`, `right().y` or `position().z`. The labelled-direction test covers only Left, Down and U, and never checks the translating keys' direction per axis. The clamp-at-minus-one and cancel tests hold all six keys at once. They therefore cannot show that a pair leaves the other five rates alone. The zero-time-step mouse test checks one yaw case, and the button modes run only from rest.

My plan is to make `Frames` a static helper that takes a `Player&`. I keep the member overload as a thin wrapper so that tests on the shared player stay short. A loop over the six pairs can then build a fresh `Player(*maze, Pose())` for each index after `ResetInput(15)`. For each index I hold the adding key for one 15 ms frame. Rate 0.05 at that step should move 0.015 units or turn 0.0015 radians. I compare a whole vector: the position for the three translations, `back()` for yaw, `up()` for pitch and `right()` for roll. Each rotation's expected vector carries its sine and cosine so that the sign and the axis are both pinned. Forward must be −z, the view must turn toward −x, the view must rise, and the right side must rise.

I continue in the same loop at 0 ms. Nine more frames bring the rate to 0.5. Then both keys held for ten frames must leave it at 0.5 with no damping. At that point I check all six rates: only index i is 0.5 and the rest are 0. Releasing the adding key and running 40 frames overshoots −1 by a wide margin, so an exact `EXPECT_EQ` with −1.0 tests the clamp. One frame with nothing held must give exactly −kDamped. I name that constant because the literal 0.8333333333333334 appears in several tests.

For the mouse I want one table of five cases: turn right, pitch up, pan with the right button, roll with the left, and both buttons doing nothing. Each case lists the expected position, back and right axis, and I compare all three in full. The table runs twice. The first pass starts from rest with a 15 ms frame. The second pass first ramps every adding key for 20 frames and then moves the mouse in a 0 ms frame. The expected poses are the same in both passes, which shows that a zero step moves only by the mouse even at full rates. A `SCOPED_TRACE` with the deltas, buttons and pass keeps any failure readable.

Elsewhere I swap component checks for the vector `Near` helper with a tolerance, which the collision tests also use. Exact equality uses tolerance 0. The start test loses its separate `right().z` check, since back and position in full carry the point. The ramp test folds the release damping into its name. The middle-button test keeps only the rate-1 check, because per-pair isolation is now covered. The translation-order test can use the shared player instead of its own `flier`.

The edge cases to get right are these. Damping never snaps the rate to zero, which the 200-frame check still covers. The clamp must be reached exactly at −1. The cancel state must not damp. The rounding in the sine and cosine expectations stays within `kTight`.